Today the only way to find out how a single job file will come out is to drop it into a watched directory and let the monitor really print, mail or upload it. We want a way to lay out one job exactly as the monitor would, with the program directory's settings. It should report the job's kind, pages, printer and warnings, and optionally write a PDF of it. It must have no side effects and must run safely beside a running monitor.

Right now main parses the command line, handles --help and --version, then decides between windows, headless and once modes. Each of those starts the full monitor machinery: display, instance lock and engine. A preview needs none of that. It needs fonts and printer definitions, which means a QGuiApplication, but not a screen. So I branch right after the version check when the parsed CommandLine carries a preview job. That branch sets QT_QPA_PLATFORM to offscreen before constructing the application, so it works on a headless box too. It also sets the application name, so settings lookups match the monitor's. Because it never touches the instance lock, it can run while a monitor holds it.

The branch fills a request from the job path, the optional output path and whether a PDF is wanted (not when --check). The program directory is resolved from --home or the executable's location, the same way the monitor does it. It hands all of this to the preview module, prints the report lines to stdout and returns its exit code unchanged. The parser already rejects --preview combined with --once or --headless, so the early return does not silently drop a mode. Tests should pin down both of these: --check writes no file, and the exit code passes through.